Loading a serialized XML document accepts malformed UTF-8 without complaint and turns line feeds and tabs in attribute values into spaces. An absurdly long encoding name in the declaration also costs far more than it should. Invalid text should be refused with the file name and byte offset, and attribute text should survive a load and save round trip.

Today `LoadFromString` runs `PrepareDocumentText` to pick the encoding from the mark or declaration and transcode. It then hands the bytes to pugixml with `parse_default | parse_declaration` and reports only pugi's description and offset on failure. pugixml does not check UTF-8, so a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF or a cut-off trailing sequence all load as junk. `parse_default` includes attribute whitespace conversion, which is why `\n` and `\t` come back as spaces. The long-name cost probably comes from the declaration reading, and that needs a look.

Rather than patching this one call site, I move document loading into a reader function in a new header and call it from here. Any other XML loader can then share it. Bad UTF-8 must name the byte offset, and through `LoadFromFile` also the path. The error must be thrown before any field is touched. Tests should cover UTF-8 with and without a mark, UTF-16LE, each bad-byte case with its exact offset, and a 30000-character encoding name refused with a short, truncated message. They should also cover `\r\n` becoming `\n`, and tabs and line feeds written back as character references. The writer side of that still needs checking.